Browser windows opened from a page (a "_blank" link, window.open, or Navigate2 to "_blank") appear wherever the window system drops them, at a plain 800 by 600. This size is the client size; the frame is not counted. They can land partly off screen or on top of the page's buttons that opened them, so the user cannot reach those buttons. Each new window, including a second one, should lie wholly on screen, beside the window whose page asked for it, clear of its links.

Today the constructor just calls resize(800, 600), and create() only makes the window a child of QApplication::activeModalWidget(), so it knows nothing about where the request came from. To place a window beside its origin, create() and open() need that origin, so I add a QWidget* origin parameter to both. Callers then pass it: BrowserPage::createWindow gives its parent widget, and WebEngineBrowser::Navigate2 gives itself. I take origin->window() so the top-level is used, and allow null. The shared window-placing helper takes over the sizing, with the 800 by 600 given as client size and a beside mode. That replaces the constructor's resize(800, 600), and I remove setOuterSize.

In open() I navigate before show(), so the browser has its drawing surface before the window is shown and the window system doesn't have to remake it. A test should open the instructions twice from the road map. It should check that each window is wholly on screen and, where there is room, does not cover the road map's buttons.